When the terminal running a download closes or the session logs out, the hang-up kills the program outright. Handsets are left mid-download and records stay unfinished. A hang-up should stop cleanly, the same as Ctrl-C or SIGTERM, unless the program was started under nohup.

InstallConsoleSignals currently routes SIGINT and SIGTERM to the stop handler. SIGHUP is not handled, so its default action ends the process at once. Nothing stops the channels, and the record of the run is never finished. The fix is to send SIGHUP to the same action, so a hang-up becomes an ordinary stop request. Both the window's signal watcher and the CLI's interrupted path then treat it like the other stop signals.

The one catch is nohup. A program started that way inherits SIGHUP as ignored, and that choice belongs to the user. Installing the handler unconditionally would turn a hang-up the user asked to ignore into a stop. So I first query the current disposition with sigaction, passing a null new action, and install the handler only if the result is not SIG_IGN. If the query fails, I also leave SIGHUP untouched.

A test should start a slow download, send SIGHUP, and check three things. The exit status should be 1. The output should contain the "interrupted" message. The record should show "stopped".